The coherence-list and error-snapshot checks take the processor model from the parameter block that the firmware itself filled in. A firmware that records the wrong model would therefore be judged against its own mistake. The expected model should come independently from the platform description of the boot socket.

Today CoherenceLists and ErrorSnapshot both pass run.block().CpuModel on as the model to check against. That value is whatever the host kept after mode 0, so the check is circular. The block is also moving from a reinterpret_cast of sillet::HostParm to HostParmBytes, which reads by offsets, and that field access probably no longer fits. I want the model derived from what the simulated machine actually is. So I read it from run.machine->platform() for run.sbsp_socket through CpuModelOf, which takes CPUID leaf 1 bits 7-4 of that socket's ProcessorDesc.

CpuModelOf returns 14 or 15, or 0 for anything else. That includes a socket that isn't found, such as an sbsp_socket of -1, and a missing leaf 1. The downstream checks should probably treat 0 as "other model". ErrorSnapshot still passes run.block() to check_error_snapshot, so that call needs a look against the new type. A test should pin down a platform whose signature says model 15 while the block says something else, and show that the checks follow the description.